The print-config unit test that pins the exact field names and order of the formatted launcher state is hard to read. Its setup assigns a long run of text fields one by one, mixed in with the boolean and integer fields, and some text fields are set far down the test, after unrelated flags. It is hard to check at a glance which text fields get a value and what that value is. I want the text-field setup gathered in one readable place. The test should check exactly what it checks today, with the same expected output.

Right now the test fills a `LauncherState` with separate statements. The string members are set in an order that drifts: `programDir`, `dataDir`, `configFilePath` and `cmdFunctions` come first. `cmdInFile` comes after the force flags, and the serial settings come after `COM`. `ECR` through `OUTFILE` come after `USB`, and `DFGEDATAINIZ` and `DFGENUMSCOFINE` sit at the very end, after `CHIUSURAFISCALE`. Nothing is wrong with the values. The layout just makes it hard to tell which text field has which fixture value when a line in the long expected string has to be matched to its source.

I will gather every string member the test sets into one table of pairs, each holding a pointer to a `std::string` member of `LauncherState` and its literal. A short structured-binding loop then assigns them through `s.*field`. That keeps field and value side by side and in one block, and it is typed so a non-string member cannot slip in. I considered a designated-initializer or aggregate approach, but the state has nested `options` and `downloads` groups and non-string members. A member-pointer table for just the strings is the lighter option. The booleans, `cmdPort`, `COM`, the nested option flags and `uploadList` stay as plain assignments, since they have different types and would not fit one table. The test file needs `<string>` and `<utility>` for `std::pair` and `std::string`.

One edge case needs care. `BAUDRATE` must keep its trailing spaces, "9600   ", because the formatter's handling of that padding is probably part of what the expected text pins. Every value moves over unchanged, and the expected output of `FormatLauncherState` stays exactly as it is. The test still proves that each field appears once, under its fixed name and in its fixed order. Assignment order does not matter to the result, since each member is set only once.